Customer records take more memory than they should. A business can hold tens of thousands of customers, and each one carries about two dozen optional text and date fields. Every one of those pays for an extra "is set" flag plus alignment padding, and the field order scatters small members like enums and bools between larger ones, leaving more padding gaps. I want each customer to take noticeably less memory, with the same fields and the same meaning. An absent value must still read differently from an empty one, and documents must read and write exactly as they do now.

Today `Customer` declares every optional string as `std::optional<QString>` and every optional time as `std::optional<QDateTime>`. Each of those stores the payload next to an engaged flag, and the flag is padded out to the payload's alignment. Around twenty such text fields plus three times add up to a lot of wasted bytes per record. The declaration order makes it worse. `customerType` sits between `name` and `phone`, `deliverySameAsBilling` sits in the middle of the address block, and `std::optional<int> defaultDueDays` sits between two optional doubles. The first two of those small members force their own padding gap. At tens of thousands of customers per business this adds up.

I'll add a shared header with compact optional types, `OptionalText` and `OptionalTime`, and use them for every optional string and time in `Customer`. Then I'll reorder the fields by alignment: the QStrings and QStringList first, then the compact optionals, then the doubles and optional doubles, then `defaultDueDays`, the two enums, `preferredContactMethod`, and the bool at the end. I'll update the struct comment to say why the order is what it is. A `#pragma pack` or bitfields would shrink the struct without keeping absence cheap to test, and they would make access awkward. A shared type is also something the other record structs can adopt, and I'll give Product, LedgerTransaction, Quotation, QuoteItem, Sale, SaleReturn and Expense the same treatment, with their enums narrowed to `std::uint8_t`. `CustomerType`, `CustomerRiskLevel` and `PreferredContactMethod` probably need the same narrowing, or placing them last gains little. Those headers still need a look.

The main edge case is absent versus present-but-empty. If the compact types mark absence with a null QString or an invalid QDateTime, a stored empty string must still count as present. The parsing in `fromDocument` and the writing back both have to keep that difference. The call sites also need checking. Anything using `has_value`, `operator*`, `value_or`, comparison to `std::nullopt`, or assigning `std::optional` values has to compile against the new types with the same meaning. Reordering also breaks any aggregate or designated initialization of `Customer`, since designated initializers must follow declaration order. Structured bindings have the same problem. Test fixtures and builders probably do this and will need updating.

Tests should check that a document with an empty `note` or `phone` reads back as present and empty, and that a missing key reads back as absent. Both should survive a write and re-read. An unset `createdAt` or `deletedAt` must stay absent, so that trash detection via `deletedAt` behaves as before. A `static_assert` on `sizeof(Customer)`, or at least on the compact types being smaller than their `std::optional` counterparts, would keep the saving from slipping away later.